A link records only where it sits in the shown text: a start position and a length. Anyone who wants to display or compare the link's word, or a page marker's label, has to go back to the text and slice it out. Each link should carry the text it shows, so callers can use it directly.

Right now the LinkIndex constructor builds two kinds of link from `shown->text`. Word links take their position and length from `word.pos` and `word.len`. Page-marker links start at `at`, and their length is capped at 9 or at whatever text remains after `at`. Each link stores `pos` and `len` (plus `page` for markers) but not the text they cover. Every consumer therefore has to call `shown.mid(link.pos, link.len)` itself, and the existing test does exactly that. I want the Link struct to hold the shown string as a QString field. That spares callers from keeping the source text around.

The simplest fill is the same `mid` call the consumers make today, done at construction. Word links use the word's bounds. Markers reuse the clamped `link.len`, so a marker near the end of the text gets a short string and the read cannot run past the end. The test should assert that `link.text` equals the sliced word for both link kinds. For page links that means the '@'-prefixed page name.